Saved run logs always land in the settings file's folder. For an installed program that is a system location where logs don't belong, and they pile up without limit. Logs should go to a proper log folder when installed, and the oldest ones should be pruned to a configured count.

Today SaveRunLog takes the folder of Settings.Filename(), falls back to ".", and writes "Pallaston_<yyyymmddhhnnss>.log" there. TSettings carries only the settings file's path, so the end-of-run code has no other place to learn a log folder from. The front ends are what know where the program is installed. The GUI gets that from its start options and the CLI from its context. So they should decide the folder and hand it over. I'll add a plain LogFolder value with a setter on TSettings. It is never read from or written to the settings file, because it depends on where the binary lives, not on the job.

An empty value keeps the old behaviour. That means the settings file's folder, then ".". Both front ends must call SetLogFolder before LoadFromFile. Pruning runs after a successful save. It uses Programm().KeepLogs(), and a value of 0 removes nothing. It only touches files named exactly Pallaston_ plus 14 digits plus .log, and it sorts them by name so the oldest go first. Tests should pin the choice of log folder: the program's own folder, /var/log/pallaston once installed, and the config's folder when --config is given.